Loading a binary classic Kavel file gives no feedback and cannot be stopped, so a large file leaves the user waiting. When a load fails, the caller only gets false and no explanation. Loading should report its progress, allow cancelling, and say why it failed.

Today LoadOvoKavelFile and LoadOvoKavelStream take only the document, the file name and, for the stream form, the stream. They return false when the header or file information cannot be read, or on a later error, and whatever was read stays in the document. The caller cannot show a progress bar, cannot cancel, and gets no error text. The exports are getting an optional IProgress* that may be null and that raises EOperationCancelled on cancel. I want the loaders to follow that same convention, so the header needs the include for core/base/Progress.h.

I add IProgress* Progress and std::string* ErrorText as trailing parameters, both defaulting to nullptr, so existing callers keep compiling. Progress counts bytes read, which probably means wrapping the stream in the ProgressStream the implementation now includes. Cancellation has to propagate as EOperationCancelled and not be turned into false plus error text. That would lose the difference between a user cancel and a damaged file. Tests should check three things: the error text is set for a corrupt file, a cancelling progress throws, and passing null for both still works.